When a certificate is installed with a card-held key (mode 1), the registry value gets the decrypted private key only when that key is at least 128 bytes. The 128-byte floor is there to tell a real key from nothing. An EC P-256 key is a complete key of about 121 bytes, so it falls under the floor and its registry value is written without the key. P-384 keys and RSA-1024 keys already get the key. We want P-256 keys, and EC keys generally, to end up in the registry value like other keys that fit.

Today RegistryKeyLength returns plainKey.size() when it is at least kRegistryKeyMin (128), and 0 otherwise. WriteCardKeyValue appends the decrypted key only when that length is nonzero, and CardKeyValueFits probably uses it to size the value too. The floor was tuned for RSA keys, where anything under 128 bytes is not a real key. It was never meant for EC keys, but it catches a P-256 key, whose SEC 1 DER is about 121 bytes. So a whole, usable key is dropped from the value.

Lowering the floor across the board would also let short non-key byte strings through, and that is what the floor guards against. I would rather keep 128 bytes as the general rule and add one exception: below the floor, parse the bytes with ParsePrivateKey from asn1/private_key.h. If they parse as KeyKind::kEc, take the key. I put this in a small predicate, RegistryTakesKey, so RegistryKeyLength and the WriteCardKeyValue comment both refer to one rule. A parse failure, or an RSA key under the floor, still gives length 0 as before, so nothing changes for those. Keys at or above 128 bytes skip the parse entirely. The constant's comment needs a note that EC keys below it are taken too.

The kinds test drops its three-way Registry enum for a plain bool: a kind either fits the value or is refused. For every kind that fits, including EC-P256, value.key must now equal the key that went in. RSA-2048 and larger must still be refused with rc 2 and nothing written. That pins down both the new EC path and the unchanged rejection of keys that are too large for the value.